When sheets are checked against a roster and several sheets carry the same number, the duplicate report lists the number and the sheets but gives no hint about which roster entries the number might really belong to. Malformed or mismatched numbers already get roster-based suggestions. Duplicate groups in roster mode should show similar suggestions too, so the person reviewing can tell which student a repeated number likely meant. Without a roster, the report stays as it is.

Right now VerifyNumbers builds the duplicate groups after both branches, by calling GroupDuplicates on the shared pass. That means the Suggester, which exists only inside the roster branch, is already out of scope when the groups are made. So I move the grouping into each branch. In the roster branch I then go over each DuplicateGroup and fill g.suggestions with suggester.suggest on the id of the group's first sheet. All sheets in a group share that id, so the front one is enough. The no-roster branch only groups and leaves suggestions empty. The malformed sort stays where it is, after both branches. I could instead keep the Suggester alive outside the if, but it is built from *roster and has no meaning when there isn't one.

GroupDuplicates creates groups with brace-initialisation, which would depend on the field order of DuplicateGroup. Since the struct gains a suggestions member, I switch to emplace_back and then push the first sheet, which does not depend on layout. The report writer appends Suggestions(mRoster, g.suggestions) only when the list is non-empty, so output without a roster stays the same. Tests should check both cases: with a roster, a duplicate group gets suggestions, and without one, the duplicate line is unchanged.